The test front end that behaves like a window has a one-line serial-port opener that runs past the project's line-length limit, so the formatter check flags it. The file should pass formatting cleanly with no change in behaviour.

In `WindowLikeFrontEnd`, `OpenSerialPort` ignores its port name and returns a `LinkOpening` built from `OpenSimLink(plc_)`, `OpenFailure::kNone` and an empty third member, all on one line. With its longer name and parameter, that line is wider than the limit, probably 100 columns. The neighbouring `OpenMyDevPipe` one-liner has the same body but a shorter signature, and it still fits. Other files in the tree are getting the same formatter cleanup, such as include ordering and wrapping a long assertion loop. This file just needs its one offending line brought into line.

I'll break the body of `OpenSerialPort` across lines the way the formatter would, and keep the return value exactly as it is. I won't touch `OpenMyDevPipe` just to match, because it already fits and the formatter would keep it on one line. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and a formatter run over the file should report nothing.